The `--endpoint` option parsing in the e2e driver, and in a sibling tool that parses the same option, stores its value in a local called `spec`. The name is vague. It should say that the value is a SERVICE=URL assignment, so readers see at once what is split on '='. Behaviour should not change.

Today the loop accepts either `--endpoint VALUE` or `--endpoint=VALUE` and puts the value in a `std::string_view` named `spec`. It finds the first '=' and treats the part before it as the service and the part after it as the URL. If there is no '=', it prints "--endpoint wants SERVICE=URL, got …" and returns 2. The name `spec` hides the fact that the value is itself a key=value assignment. That matters most in the `--endpoint=` form, where there are two '=' in play: the prefix strip and the split.

I am renaming it to `assignment` everywhere it appears: the declaration, both places it is set, the `find`, the error message, and the two `substr` calls. The other `main` that handles `--endpoint` uses the same name, so I rename it there too to keep the two in step. Nothing else changes, so the existing tests should still pass. Any check I add would only confirm that a value missing '=' still exits with 2 and that clicky/plausible overrides still take effect.